The soft shadows drawn under the chess pieces show up as a pale, washed-out haze. The window composes the board over its background using the framebuffer's alpha, and wherever a shadow is blended the background bleeds through. The shadows should only darken the board's colour and leave the board just as opaque as it is where no shadow falls.

PieceShadows::draw binds the blurred disc texture with GL_MODULATE, enables blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, turns depth writes off, and emits one quad per shadow. That blend runs on every channel, alpha included. So the framebuffer's alpha under a shadow becomes a mix of the disc's falling-off alpha and the board's own alpha, which is probably lower than the board's fully opaque value. The window then composes the board by that alpha and shows its own background through the shadow. I don't want a separate blend function for alpha. Masking alpha writes with glColorMask for the length of the shadow pass is the smallest fix. It sits right beside the glDepthMask(GL_FALSE) the pass already uses for the same reason, and it keeps the board's alpha exactly as the board drew it.

The one thing to be careful about is restoring state. After glEnd the function already turns depth writes back on, and I need to reset the colour mask to all-true in the same place so that later passes, such as the pieces and symbols, still write alpha. It is worth checking whether any other pass that blends over the board has the same problem. A test should read back the framebuffer alpha under a shadow and confirm it matches the alpha of the bare board beside it. It should also confirm that the RGB values there are darkened.